The emulator can only stand in for one device on its line, but real installations often put several units on one multi-drop serial line. A bus of mixed models at different addresses cannot be tested against it today. Users want to describe a bus on the command line, as a list of model and address pairs, where each unit can carry its own options and faults. Every unit should answer only its own address, and a collision should show up on the line when more than one unit replies.

Right now main builds a single Device from cfg.Model and cfg.Dev and hands it to ServePty or ServeTcp. The verbose ready message reports that one device's model name, address, boot identity and application identity. The config side is gaining a Bus list of BusUnit entries, each with its own model, DeviceOptions and FaultPlan. The serving side is gaining overloads that take a vector of LineUnit, which it drives through LineUnits and which mixes colliding replies. So main is what still has to turn the configuration into several devices.

I take cfg.Bus when it is given. Otherwise I make a one-entry list from cfg.Model, cfg.Dev and cfg.Faults, so single-device runs go through the same path. I keep the Device objects in unique_ptrs because LineUnit holds a raw Device pointer. Growing a vector of Device values could move them and leave those pointers dangling. Each unit gets the shared StartMs copied in, because bus units come out of parsing with their own DeviceOptions and would otherwise miss the clock origin set in main. The verbose ready log loops over every device and reads the name from d->Model(), since cfg.Model means nothing for a bus. The lambda parameter becomes text so it no longer clashes with the new line vector. The old Device& overloads of ServePty and ServeTcp can remain for other callers.

Tests should check three things. A plain --model run still answers as before. A two-unit bus answers each address from the right model. A request both units answer produces the collision. With verbose on, one ready line should appear per unit.